Live updates between desks on the Postgres server fail in two cases. A desk tells its own changes apart from other desks' changes by the server process of its store. That process number is taken once, when the desk starts. If the store loses its connection and reconnects, the desk starts reloading on its own writes. If the listening connection ends, the desk keeps showing old data without saying so. It does not listen again, and it misses what others stored in the meantime.

The wanted outcome:
- The desk ignores its own changes across reconnects.
- While listening is down, the demo window's status bar shows "Live-Aktualisierung unterbrochen".
- Listening resumes by itself, and the desk then reloads exactly once.
- A burst of notifications still causes a single reload.

Today `LiveUpdates` receives `store.BackendPid()` as a plain number in its constructor, both in the test fixture `Desk` and in `DemoWindow`. That number is frozen at construction. `PgStore` reconnects after its connection is ended, and the server then gives it a new process. From then on the desk's own notifications carry a pid that `LiveUpdates` does not recognise. The desk treats its own writes as foreign and reloads under the user's hands.

I'll make `LiveUpdates` take a callable that returns the current backend pid, and ask it each time a notification arrives. Other options would be for the store to tell `LiveUpdates` about a reconnect, or to rebuild `LiveUpdates` after one. Both tie the two objects together more tightly than needed. A lambda asking the store is the smallest change. In the fixture that is `[this] { return store.BackendPid(); }`. In `DemoWindow` the lambda captures `store.get()` before the unique pointer moves into `store_`. This relies on the store outliving the `LiveUpdates` child, which I still need to check against the window's member and child destruction order.

The second gap is the listening connection itself. When the server ends it, the desk should know it is no longer current, say so, and keep trying to listen again. Once listening is back it should reload once, because the notifications from the gap are lost. For the window I'll signal both transitions, `interrupted` carrying a reason and `resumed`.
- The status bar gets a permanent red label, object name `liveUpdateState`, hidden at first.
- On `interrupted` the label shows "Live-Aktualisierung unterbrochen", with the reason as its tooltip.
- On `resumed` the label hides and the status bar shows "Live-Aktualisierung wieder verbunden" for 5000 ms.

The tests need to reach the window's `LiveUpdates` and to ask whether it is listening and with which backend pid. So `DemoWindow` keeps the pointer in `liveUpdates_` and exposes it.

Edge cases matter in the reconnect test. The first write after `pg_terminate_backend` meets the dead connection and is expected to fail. Only later writes reconnect, so the test retries the insert for up to 3000 ms and reports the last refusal if none succeeds. It then checks that the store's pid really changed. The second desk must still reload once, and the first desk must stay at zero reloads after a further wait.

In the window test, a row is stored by another `PgStore` while listening is down. The test asserts that `Listening()` is still false at that point, so the row really falls into the gap. After resuming, one reload must bring "07:05 Verp" into the month cell of 17 March. No second reload may follow within the next 300 ms: the resume and any pending notification must not add up to two.

Finally, I want to pin down coalescing. Twenty `pg_notify` calls for days of the shown sheet, sent at once, must lead to exactly one reload within 1000 ms. The count must still be one after waiting another 1500 ms, so that a late trailing reload cannot hide.